On systems that have only the Liberation fonts installed, menus, dialogs, message boxes, tooltips, the sweep view and the chooser come out in a fixed-width face. These are the parts of the program that name no face of their own. They should use a normal proportional sans face, preferably Liberation Sans, which the package already depends on, and keep the application's usual size.

Today only the widgets that call Face(points) get a named family (Arial via kFaceName). Everything else inherits QApplication::font(), which on Linux is fontconfig's "sans-serif". With only Liberation installed, fontconfig answers that with Liberation Mono, so the whole interface turns monospaced. Setting a style hint alone is not enough, because the hint is still resolved through fontconfig. I would name the families explicitly: Liberation Sans first, then Arial, DejaVu Sans and Noto Sans. I would keep the SansSerif hint and fixedPitch(false) as fallbacks. I start from QApplication::font() so the system's point size carries over.

I'll put this in InterfaceFace() and have UseInterfaceFace() install it as the application font. main() needs to call it before any window exists so every widget picks it up; I still have to check main() for that. A test could check that QApplication::font() is not fixed-pitch after the call, and that its first family is Liberation Sans.